The C header for the Helmholtz equation-of-state library declares the spline setup entry points and the slot constant query. It does not declare the routines that use those splines: saturated states looked up by temperature or pressure, two-phase mixture derivatives, and the (rho,T)→p, (p,T)→v and (p,rho)→T inversions. As a result, C callers cannot use them without writing their own prototypes, which can quietly drift from the Fortran-style signatures. I want these routines declared in the header, each with a comment on its argument order, its units or conventions, and how it behaves outside the two-phase range.

The header already declares helmholtz_refine_sat_init_ and helmholtz_common_init_. The comment on the second says it builds the saturation curves from arrays of T, p_bub, p_dew, rho_l and rho_v, and reports one message per curve that cannot be built. It also declares helmholtz_critxy_ for the constants of a slot. What the header lacks is the consumer side of those splines. A C caller can build the curves but has no declared way to read them back, so each caller would write its own extern prototype.

The names and arguments follow the Fortran-callable style already used here. There is a trailing underscore, and in the new routines inputs are passed by pointer, including rank and slot as const int pointers, as helmholtz_critxy_ does for slot. I keep that style so the new declarations link against the same symbols. There are three saturation families. The sat1 routines take a density, the sat2 routines take a composition x, and the sat3 routines take neither. Each has a temperature-based full variant and an _opt twin. The comment has to say exactly what separates them. The full variants correct a pure fluid's densities by one equal-area pass, and the _opt versions use the splines alone. Only _opt variants exist for the pressure direction. I also declare sat4_p_opt, which takes h, and I note that h means ideal-gas internal energy plus helmholtz_h_ with no reference offset, so callers pass a consistent quantity.

The out-of-range behaviour is the edge case most likely to surprise a caller. Outside the two-phase range, the outputs are pc or Tc, the critical density in rho_v, and -1 in rho_l. A caller can test rho_l < 0 rather than inspect a status code, and I write that into the comment. The sat1_t derivatives of a two-phase mixture return 0 at or above Tc, and that belongs in the comment as well.

The inversions take more care. helmholtz_trho_to_p_ also writes the saturation pressure into *psat. helmholtz_pt_to_v2_ carries a *phase in/out flag, with -1 for off, 0 for the liquid side and 1 for the vapour side, plus a *warning output. helmholtz_pt_to_v_ places count after rank, unlike its neighbours. I keep that order because it has to match the existing definition, and I will check it against the implementation before committing. helmholtz_prho_to_t_ returns the saturation temperature inside the dome. Otherwise it runs Newton from Tstart when useStart is 1, or from the saturation temperature. helmholtz_temp_ looks like the simpler wrapper without useStart, but I should confirm that in its definition.

I am only adding declarations, so no definitions change. I still need to check each prototype against its implementation: the pointer vs value arguments, the return type (double or void), and the argument order. A mismatch there compiles cleanly and corrupts the stack at runtime. Any C sources that already declared these routines locally should switch to the header. Otherwise the duplicate prototypes can conflict, or hide a mismatch.

A test should compile a C translation unit that includes the header and calls each new routine against a slot with splines built through helmholtz_common_init_. It should check that a temperature below Tc gives rho_l greater than rho_v and both positive. It should check that a temperature above Tc returns the critical density and rho_l = -1. It should check that trho_to_p_ and pt_to_v_ round-trip at a single-phase point, and that the sat1 derivatives return 0 above Tc.